Raising an event records a simulated call, and today every raise builds a fresh list of strings: the event id, job id, flags and each argument, before handing it over. Most events carry only a few arguments, and the simulation already reuses the room of dropped records so that long runs allocate nothing per record. The per-raise list undoes that. Raising an event with a handful of arguments should record the same call with the same texts, echo and fault behaviour, without building a heap list each time. Events with more arguments may keep working as they do now.

Right now `EvEvent::Raise` always builds a `std::vector<std::string>`, reserving `3 + m_arguments.Count()`. It pushes `sim::Hex` of the event id cast to `uint32_t`, then the job id, the flags and every argument, and passes the vector to `sim::Hit`. Each raise therefore costs a vector and several strings, even though `KeepFilled` reuses a dropped record's storage. The record could take the texts in place if it were handed views instead of owned strings.

I will give the simulation a `Call` overload, and a matching `Hit` overload, that take a `std::initializer_list<std::string_view>`. The overload assigns the views into `record.args` in place, so a reused record keeps its capacity. The counting and fault lookup move into a shared `Occurs` so both overloads answer the same way. Echo can still build a temporary record, because it only runs when echo is on. In `Raise`, for at most three arguments, I format the id, job and flags into stack buffers with `std::to_chars`. The id buffer is `2 + 16` with a `0x` prefix, which covers a 32-bit value in hex. The job buffer is 24 bytes for a `uint64_t` and the flags buffer is 16 bytes for a signed `int`, so both have enough room. An initializer list's length is fixed where it is written, so I switch on the count to pick the braced list. Making every caller use views would be a much wider change. Beyond three arguments the existing vector path stays.

`sim::Hex` moves to `to_chars` too, so both paths produce the same lowercase `0x` text. I still need to check that the old path's decimal job and flag texts match `to_chars` output, including negative flags. Text arguments are viewed straight from `values[i].text`. `EV_ARG_INT32` ones go through `ToString()` into a local string, which is short and probably stays in the small-string buffer. All views must outlive the `Hit` call, and `m_arguments.Clear()` must come only after it. The fast path returns the fault answer just as before. `KeepFilled` also needs to handle a log limit of zero by counting a drop.

Tests should cover raises with zero to three arguments and with four. For each they should compare the recorded name and texts against the vector path, including int32 arguments, the largest job id, negative flags and a large event id. They should also check that armed faults still fire on the right occurrence, and that echo output is unchanged.